The command a sweep prints for repeating itself is not what the operator typed. It is rebuilt from parsed values: it adds --seeds, --artist-gap and --max-skip-rate that were never given, rewrites --hours as a rounded value, and leaves out --report. When the host is started through a wrapper script, it prints a songbeacon-host line and not the script's line. The printed command should repeat exactly what was typed, ready to paste back into the shell, with only the drawn shuffle seed added.

Today repeatCommand builds the line from scratch: plugin and playlist through commandWord, each sweep range through rangeText, then --seeds and --shuffle every time. It adds --hours, computed from stationSeconds in rounded-up millionths, and always ends with --artist-gap and --max-skip-rate. So "0.3334" comes back as "0.333334". Options the sweep doesn't model, such as --report, disappear. Defaults the operator never typed show up anyway. A wrapper script's own invocation is lost entirely.

Reconstructing will always drift as options are added, so I'll record the arguments instead. parseOptions keeps argv after the program name in a new arguments vector. repeatCommand then joins "songbeacon-host" with each argument passed through commandWord, which still quotes blanks and single quotes. Only when seedGiven is false does it append --shuffle with the drawn seed, because that is the one thing needed to repeat the run. A script can pass its own line in SONGBEACON_TYPED_COMMAND. main reads that variable into typedCommand, and when typedCommand is set it is used verbatim. That means rangeText, the hours formatting and the cstdio include in the sweep options code can all go. The header comment needs rewriting too.

The existing test has to change to expect the arguments as given: --hours 0.3334, --shuffle 9 kept, nothing added. I'll add four checks. A relative path with a space is quoted. A --report name holding an apostrophe comes out as 'it'\''s.html'. A seed of 77 set after parsing is appended. Finally, a typedCommand with backslash escapes is echoed unchanged, with --shuffle 77 after it.